When a statement in the SQL window has bind variables (like :A) and substitution macros (like &M), filling in the parameter prompt is clumsy from the keyboard. I want to type a value, press Down to save it and move to the next parameter, and change a parameter's type and see it in the list right away. Ticking "null" should clear the value, and Escape should cancel. Confirming should store the values, including macro text, so the query can run. Entering many parameters is common, so this should work without the mouse and be covered by a regression test.

The parameter prompt takes a ParameterSet built from bind names and macro names. Its list shows one row per entry: binds as ":A (type)" and macros as "&M (Substitution)". Beside the list are a type combo, a value line edit and a null checkbox. Whether the current code commits the edited value when the user moves between rows, or only on OK, still needs a look. If values are only read back at the end, keyboard navigation loses edits or saves them to the wrong row. The dialog's result string is "Q" until OK is pressed and empty once it is confirmed. I treat "Q" as the cancelled state and test for it as it is, without reading more into its meaning.

The rule I want is that leaving a row commits it. Pressing Down in the value edit writes the text into the current entry, converted by its chosen type, and then selects the next row. Choosing a type from the combo updates that row's label at once. Checking null sets the entry's value to null and empties the edit, so stale text such as "x" never survives. Committing from inside the key handler is better than relying on list selection signals alone, because the key press reaches the line edit and not the list.

Edge cases: macros have no type and stay "Substitution". The last row must still be committed by confirm() even though Down is never pressed there, otherwise "EMP" is lost. Escape has to cancel without changing the stored result. The test needs accessors for the list, type combo, value edit and null checkbox, plus a public confirm(). If any of these are missing from the dialog they need adding, and the test target must include the dialog header.

The test should pin down several things. There are three rows, and the macro row has the expected label. A type change relabels row 0 as ":A (Integer)". Pressing Down after typing "12" moves to row 1 and stores 12 as an integer. Checking null makes row 1 null and clears the edit. confirm() stores the last macro value, so macroValues() equals {"EMP"}, and it sets the result to empty. A second dialog, shown and closed with Escape, keeps the result at "Q".